The Python module can level single pictures but cannot do what the command line does with a folder. A Python program that levels many pictures on worker threads cannot stop them on Ctrl-C: Python only handles signals in the main thread, so each worker runs its picture to the end. Python users also cannot see which files the command line would treat as pictures, where each output would go, or which two pictures would write the same output. Python should be able to cancel running calls from any thread and plan folders by the command line's rules.

Today `Interruption` only does anything in the main thread. Its constructor asks `threading` whether it runs there, and `progress()` returns nullptr otherwise. So `level_file` called from a worker has no progress callback and cannot be cancelled. In the main thread, the callback checks Python's signal flag at most every 50 ms and cancels on a KeyboardInterrupt. `level_file` is bound with no argument names, so every argument is positional. The folder logic, meaning which files count and where outputs go, lived in the command line's own `jobs_of`. It is now moving into the library as `plan_folder` and `colliding_outputs`, and the module should expose those so Python follows the same rules.

The cause of the batch problem is simple. A signal reaches Python only in the main thread, and a worker cannot ask for it there. The main thread can catch the KeyboardInterrupt, but it needs some way to tell the workers' running C++ calls to give up. One global cancel switch would also hit unrelated calls. So I'll add a small Python-visible object wrapping an `std::atomic<bool>`, with a `set` method. The caller creates one per batch, passes it to each `level_file`, and sets it from the main thread.

`Interruption` takes an optional `const StopFlag*`. `progress()` now returns a callback when the call runs in the main thread or when a flag is given. The callback first checks the flag; an atomic load is cheap, so it needs no throttle. Off the main thread it then just returns true. In the main thread it keeps the throttled signal check. `level_file` gains a trailing `stop` argument. I bind every argument by name with `stop` defaulting to None (nullptr), so existing positional calls keep working.

There are edge cases. When the flag stops a call, no KeyboardInterrupt was raised, so `raised_` stays false. The library's cancellation error then probably comes out of `run` as an ordinary exception, and I need to check how `run` turns that into a Python error so the batch code can tell "stopped" from "failed". The flag is passed as a raw pointer, so the Python caller must keep the object alive for the whole call. Holding it for the batch does that. The command-line runner also handles a cancelled error by not reporting it as a failure, and the Python side should probably do the same.

For planning, `plan_folder` takes bytes paths and a format. It returns a tuple: the jobs as (input, output) bytes pairs in the library's sorted order, the count of files that are not pictures, and the collisions as (first input, second input, second output). `colliding_outputs` accepts pairs that Python built itself and reports the same triples, so a caller with its own job list gets the same refusal the command line applies, including outputs that differ only in case on a case-blind file system. Paths stay bytes throughout so undecodable names survive. The Python wrapper that drives batches still needs updating to use these and the stop object.

Tests should pin down several things. A flag set before or during `level_file` on a worker thread cancels it and leaves no output. `level_file` without `stop` behaves as before. `plan_folder` skips dot-files and dot-folders, keeps the output folder out when it lies inside the input, and counts non-pictures. Its jobs are sorted. `--format png` with x.png and x.jpg reports one collision with the right triple.